The source is formatted inconsistently. Access specifiers sit flush with the class, some conditionals run past the line-length limit on one line, and short function bodies are crammed onto the line of their signature. We want the whole code base in one uniform layout, so that reviews and future edits stop producing incidental whitespace noise. Behaviour must not change.

In the UnitTable header, public: and private: start at column zero. The Reparse helper clears cells_ with a four-part comparison of side, code, posX and posY that is all on one long line. The trailing comments on fields_ and cells_ do not line up. The matching source files have the same habits: one-line bodies such as the UnitTable constructor and SetBlocked, if/else chains on single lines, and long QStringLiteral calls. The fix is to apply one house layout everywhere. That means access specifiers indented by two, statements wrapped before the column limit, function bodies always on their own lines, and trailing comments aligned.

This is layout only, so I keep every token the same. That includes the condition that clears cells_ only when who stands where changes, and the padded checks in SetChar. Because the same rules apply to the unit, map and settings sources, I reformat those together rather than one file at a time. No new test is needed. The existing tests should pass untouched, which confirms the behaviour has not moved.